The same "copy a range of a file into an atomic writer, in chunks" loop is written out twice: once in the diag collection copy code and once where a database backup is streamed into its output. The two copies already differ in small ways. One shared, documented routine for this copy is wanted, so that there is one place to read, fix and test.

In this file, Scrivi opens a paths::AtomicFileWriter on the destination and fills it through a local helper, CopiaIn. That helper reads from a FileReader in kBlocco-sized (64 KiB) chunks with ReadAt, stops early if a read returns zero bytes because the file shrank, and writes each chunk; Scrivi then commits. The database backup path has its own version of this loop. It ignores the requested length and runs up to copy.size(). I am moving CopiaIn as it is into the paths namespace next to FileReader, as CopyInto, and declaring it in the FileReader header. That header then has to include platform/paths.h to get AtomicFileWriter. Here, Scrivi just calls paths::CopyInto, and kBlocco, the helper and the <vector> include all go away. The other call site then calls it with offset 0 and the size of the scratch copy.

I keep the signature and behaviour exactly as CopiaIn has them (error_code, offset and length, the short-file break) so that Scrivi changes only in the name it calls. Tests should check four things: a copy of a middle range, a length that runs past EOF and stops cleanly, a copy larger than one 64 KiB chunk, and a ReadAt or Write error coming through unchanged.